The per-picture decoded-size cap is written out separately in the DIB reader, the HEIF and JPEG XL decoders, the Qt-reader path, the picture decoder and the shared decode budget. The copies could silently drift apart. All decoders should refuse oversized pictures at one agreed limit, kept in a single place.

Today this DIB reader keeps its own kMaxDecodedBytes of 256 MiB. Its comment says it refuses what Qt's own allocation limit would. Other decoders define the same constant locally, some as 256 << 20 and some derived from kAllocationLimitMb. DecodeBudget::Shared() hard-codes 256 << 20 as its total. Nothing ties these numbers together. If one changes, a decoder might accept a picture the shared budget can never fit, or the other way round. I'll move the one value into the decode budget header, since the budget's total is exactly "no one picture may exceed this". DIB, HEIF, JXL, the picture decoder and the Qt path then all include it.

In this file I drop the local constant, include the budget header and reword the RLE comment to point at kMaxDecodedBytes. The RLE per-byte and free-pixel rules stay unchanged. The Qt path now feeds QImageReader::setAllocationLimit with kMaxDecodedBytes >> 20 in megabytes. I still need to check whether anything else uses kAllocationLimitMb and whether its value matched 256. A test should confirm that a DIB just over the limit is refused and one at the limit still decodes.